When `logwarden-cli export` writes to standard output with "-" and the write fails, for example because the disk is full, the error only says it cannot write to standard output. It gives no cause. The message should say why, using the system's reason such as "No space left on device", so users can fix the problem.

Right now RunExport handles "-" by wrapping stdout in a QFile and passing it to LogExport::Write. When a write fails, whatever error comes back is vague, and the open-failure message says nothing more than "Cannot write to standard output". QFile on a FILE* sits on stdio's buffering, so the real errno from a failed write gets lost or only shows up late. I want to write straight onto STDOUT_FILENO through the same CFdDevice that the stream path in LogExport::WriteFile now uses. Its errorString() should carry the system's reason for the failure.

The plan is to catch the CFileException that Write throws and rethrow one whose message appends stdOut.errorString(). That matches the "Cannot write \"%1\": %2." form the file path now uses. Before taking over the descriptor I call std::fflush(stdout), so anything already sitting in stdio's buffer goes out first and output order is kept. No open step can fail anymore, so the old open check goes away. The rethrow still passes out as the path. A test should run the export into a full device such as /dev/full and check that the message names the cause.